When a saved preset is applied, its values are checked against what the window's controls actually offer. Today that list is assembled from its own hand-kept tables: popup menus looked up by outlet name, the image size field on its own, and colour wells by tag. It sits apart from the window's single list of setting controls, so any control missing from those tables is probably not checked or named in notices. The offered values should come from the window's real controls, all of them. The window should also tell the preset logic once what it offers, instead of on every use.

Right now `offeredBy` walks three separate sources. For each `kPopupSettings` row it fetches a `QComboBox` through `pane.property(row.outlet)`. It handles `imageSizeControlView` as the only number field and reads its range. It finds `kColorWells` by tag inside `tabView`, only to get their labels. A fresh `OfferedValues` is built on every `doUseSelectedSetting` and passed into `useSetting`. The binder already keeps `kSettingControls`, which maps each setting to a control's object name. These tables repeat that knowledge. A number field other than image size is probably never range-checked, and a control the tables forget is probably never offered, so presets that touch it would be refused.

I want `offeredBy` to iterate `kSettingControls` and skip rows whose `settingInfo` is not a preset setting. It finds each control by object name under `mainView()`, then decides from the control's type. A `QComboBox` offers its titles through `popupTitleValue`. A `QSpinBox` offers its minimum and maximum. Every control found, of any type, gives its label through `nameControl`, which covers the colour wells without a separate table. Branching on widget type keeps one source of truth. Growing a third parallel table would not. If `mainView()` is null, the result is empty. A row whose control cannot be found is skipped.

The offer moves into `PresetActions`. It gains `offerValues`, keeps `offered_`, and `useSetting` drops its `offered` parameter and applies against the stored value. The header says that until the window offers anything, no preset is applied. That fails closed, which is what I want. I make the call in `setupSettingListView` before `list()`, because the controls exist by the time the list is filled and the user can only pick a preset from that list. Any other caller of `useSetting` needs a look so it matches the new signature.

Tests should pin down several things. Applying a preset before any offer changes nothing and reports a problem. A preset whose number lies outside a spin box's bounds is refused, for a field other than image size too if one exists. A popup value missing from the menu's titles is refused. A refusal notice names the control by its label, including for colour wells. A preset within what is offered applies after the list has been set up.